Error messages currently end with SQLite's own wording in parentheses, for example "ORA-00942: table or view does not exist (no such table: X)". Oracle clients never see that. The messages should read exactly as Oracle writes them. For a constraint error, the message should name the violated constraint where Oracle puts it: "ORA-02291: integrity constraint (SCOTT.FK_DEPTNO) violated - parent key not found". Tools and tests compare these texts, so the wording has to match.

Today errorWithDetail appends any SQLite detail in parentheses after the Oracle text. It skips the detail only when clientDetail rejects it: parser messages that quote the adapted SQL, mentions of the dialect's own ora_ or row_number functions, or a detail that is already an ORA- message. Trying to filter out bad details one case at a time is the wrong approach, because Oracle never prints SQLite's words at all. I'll drop the filter. Only two kinds of detail will still be used: a PL/SQL compilation error keeps its PLS- lines, and a constraint error (ErrUnique, ErrCheck, ErrParentMissing, ErrChildFound) gets "OWNER.NAME" inserted right after "constraint" in "constraint violated". A detail starting with ORA- or an empty detail just gives the plain text.

The caller has to supply the constraint name, which SQLite's message doesn't reliably contain. So SqlContext needs to carry the stored table name the statement writes, and some code must ask the dictionary which constraint failed. That lookup probably sits next to the adapter's error mapping, and it returns "" when it can't tell. I'll also add ErrBadPrecision 1899 to the enum. Tests should check that ORA-00942 is reported with no detail, and that unique and parent-key violations render exactly with the constraint name in place. The OCI oerhms test must now expect the bare ORA-00942 text.